The category-making tests only ever produce a category under one fixed name, so nothing checks that the longest name the maker accepts actually works from start to finish. One successful case should use a name at that upper limit. The checks on the made category should follow whatever name was requested, so a regression at the length boundary is caught.

Each row's setup lambda already receives the MakerRequest by reference, but the "camera names, any case" row ignores it. After a Made outcome, the test hard-codes "Trip". It expects imgs to hold only Trip, and it reads names.txt, the entry count of 51 and the 512 by 512 size of img049.jpg from that folder. The request's default name is probably "Trip". If I set a different name in one row, those checks would look in the wrong place and fail.

I'll have that row set r.name to 64 'n' characters, which I take to be the longest name accepted. That row already makes a full category, so it exercises the long name without a new row. The checks will build the made folder path from request.name, and the single expected entry under imgs will be request.name. Rows that keep the default name behave as before. A 64-character folder name should be fine on ordinary filesystems. Whether a 65-character name is refused is worth a separate look, but I won't assume it here.